Exporting a large sheet to ODS is slow and memory-hungry. Today the writer builds the whole content.xml in memory, then packs the whole package with libzip before anything is written, so a big grid is held in memory more than once. The XLSX writer already streams its worksheet in pieces. ODS export should work the same way: hold neither the content nor the package whole, and write common numbers and plain texts faster. Output must stay byte-for-byte what it is today. Write failures, such as a full disk, must come back as a clear error with the system's text.

Today the ODS writer renders content.xml into one std::string and hands it, together with mimetype and the manifest, to libzip, which assembles the package. For a grid with thousands of rows that string alone runs past a megabyte, and libzip then holds its own copy plus the compressed result before the file is written. The XLSX path already avoids most of this. Its write_sheet pushes the worksheet through ZipOutput whenever the buffer passes kSheetChunkBytes. So the ODS side is the odd one out, and it still pulls in zip.h, cerrno, cstdio and the libzip error plumbing for this.

I want ODS on ZipOutput too. I'll keep the output in a small struct that owns the text buffer, an optional ZipOutput pointer, and a status. Between rows it checks whether the buffer has reached a chunk size, 128 KiB, and if so hands it over. Without a package, for ods_content_xml, the pointer is null and the text simply accumulates whole. That keeps one rendering path for both uses instead of two. I'll check the chunk only between rows so no piece boundary falls mid-element, which keeps the bytes identical to the whole-string output. Once status fails, piece_done stops handing pieces over, and the caller reports the stored error. On the XLSX side I'll switch zip.write to the new hand_over, so the piece deflates on the package's worker while the next one is built. After a handover I'll re-reserve the buffer if its capacity dropped below the chunk size, since hand_over probably takes the string's storage.

While I'm in the hot path, two per-cell costs stand out. Every text goes through append_ods_paragraphs, which handles escaping, line breaks, tabs and runs of spaces. Most cell texts are single-line printable ASCII with single spaces and no leading or trailing space. Those come out unchanged inside one text:p, so a quick scan can decide that and append directly. The scan has to reject &, <, >, control bytes, bytes of 0x7F and above, doubled spaces, and spaces at either end. Anything doubtful falls back to the general writer.

Numbers currently go through the fixed-notation to_chars. Whole numbers are far more common, and integer to_chars is much faster. That shortcut only holds while the integer text equals the shortest fixed form. So it's limited to values whose magnitude is below 2^53, and it must exclude -0.0, which the fixed form writes with a sign. 2^53 and larger stay on the general path, as do 1e20 and fractions.

Tests need to pin the byte equality, not just that things read back. For a spread of numbers, including ±0, ±1, 2^53−1, 2^53, −2^53, 1e20, small fractions and 1e-7, the written office:value must equal the fixed to_chars text. For texts covering each rejected case but a 0x7F byte, plus plain ones, the cell body must equal append_ods_paragraphs' output.

A 6000-row sheet makes content.xml exceed a megabyte and so span several pieces. Its zip entry must equal ods_content_xml, write_ods's file must equal build_ods's bytes, and every cell's value and formula must read back. Writing to /dev/full must fail with "No space left on device". I'll mirror the many-pieces and full-disk tests for XLSX. I'll also update the header comment to describe ZipOutput and the new error sources.